Document exports are moving from reading the store with their own queries to a shared reader that fills records through the detail cursor's typed reads. Those reads have no check today that they give the same integer, real, boolean and date values the writers got by converting the store's query values. SQLite columns can hold anything: NULL, large integers, reals, numeric-looking or padded text, "false", odd date strings, blobs. If the cursor converts any of these differently, exported files change without notice. I want a test that pins the cursor's typed values to what the writers produced for every such value, and confirms that reads past the last row come back as NULL.

The exporters used to run their own QSqlQuery and turn each QVariant into a number, flag or date. The Taxora export, for example, had its own document and address types. Now TTaxoraExport::DocumentRows takes a TStoredDocument, and the new reader fills records by checking IsNull to clear the Nulls bits, then calling TDetailCursor::Text, Integer, Real, Boolean and Day. So any difference between the cursor's conversions and the old QVariant path changes exported output. Nothing ties the two together yet. The existing cursor test only compares the cursor's values to the store's query in general, not the typed reads.

I don't want to write out expected values by hand. I'd rather run the same SELECT through a QSqlQuery and through TDetailCursor side by side, and for every row compare IsNull with isNull, Integer with toLongLong, Real with toDouble, Boolean with StoredBool and Day with StoredDate. That makes the writers' behaviour the definition, whatever it is, and the test follows it if that behaviour is ever changed on purpose. The column is declared without a type, so SQLite keeps each inserted value's own storage class. One table can then cover NULL, 0, 1, -7, 9007199254740993 (beyond exact double range, so the integer path must not detour through double), ±2.5, 1e300, text such as '12', '12,5' and ' 0 ', 'false' and 'FALSE', junk and empty text, an ISO timestamp, a plain date, the impossible '2024-02-30', the short '24-2-29', a blob, and Unicode text with quotes and CRLF.

The test also asserts exactly 21 rows, so a dropped insert can't shrink the coverage quietly. After the loop the cursor sits past the end. There I expect IsNull true, Integer 0 and an invalid Day, because the reader relies on an exhausted cursor behaving like NULL.